The effect window decides which accelerator commands it forwards to the main window using bare numbers: 1, 8, and 13 through 17. Nobody can tell which shortcuts those are, and if the accelerator skin is renumbered they silently drift out of step. The forwarding check should name its commands so it follows the skin's definitions.

Right now IsForwardedCommand returns true for ids 1, 8 and the range 13–17. This is the same bare-number style the knife-shape editor and the cutter window used before they moved to qwcmd names. The header generated from skin/accelerators.skin gives these ids names. Going by the names used elsewhere, 1 and 8 are the two ShowExtras commands, since the knife editor toggles extras on both. The 13–17 range should be FitOnPreview, ZoomIn, ZoomInKeypad, ZoomOut and ZoomOutKeypad. I still need to confirm against the generated header that those five are exactly 13 through 17, so the set of forwarded ids stays identical.

I'm replacing the range test with a switch over the qwcmd names rather than keeping a `>= && <=` comparison on named bounds. A range would quietly take in any new command inserted between them, while a switch lists each forwarded command explicitly. The comment above the function already describes its purpose, so it stays as is. A test should run every id from 0 up past 17 and check that only those seven come back true. That catches any mismatch between the header values and the old numbers.